The end-to-end tests for pintrove and pathtrove only run the native builds, so the Windows .exe files are never checked the way a user runs them. We want the same cases to run the Windows programs under wine, with expectations adjusted wherever Windows really differs. Those differences are CRLF line ends, how the program's own name appears, error messages, device names, symlinks, broken pipes, and case-insensitive file names. We also want wildcard expansion on Windows, replacement of an existing output file, and CRLF input covered, so that regressions on either platform show up.

Today `run` forks, changes into the test's folder (or a `cwd` the caller passes), and execs `p.binary` with `p.name` as argv[0]. Every expectation assumes POSIX. Messages are `name: what\n`, usage is a fixed string starting with "Usage: pintrove", and documents end lines with bare line feeds. Paths like /dev/null and /dev/full are used as outputs, a symlink counts as another name for the input, and a closed pipe kills the program with SIGPIPE. None of that holds for a Windows build run through wine. Text streams there write CRLF, and argv[0] is whatever wine hands the program. I plan to build the same file with WINDOWS_PROGRAMS and a RUNNER list of words that start wine, and set a constexpr `windows` flag from it.

To launch the program, I put the runner words first, then the binary's path as their argument, and exec `runner[0]`. Natively nothing changes. For expected text I add a small `crlf` translator and a `text_stream` wrapper that applies it only on Windows. `message` and a new `empty_document` member go through it. The program's own name also differs: under wine the program sees the DOS path of the .exe on the drive that maps the root, so `program_name` builds "Z:" plus the binary path with slashes turned into backslashes. This means usage can no longer be a whole literal string. I make `usage` hold just the part after the name and assemble "Usage: " + name + usage in the test.

Some cases differ on Windows in behaviour, not just text. The C runtime refuses to open a directory, so that case expects "Error opening folder" there and keeps "Error reading folder" elsewhere, and I rename the test to match. Symlinks need rights on Windows, so for the same-file check I keep the plain name and the hard link on both systems. On Windows I add an upper-cased name and a ".\" form, since names compare without case and backslash separates. On POSIX I keep "./" and the symlink. Windows has no always-full device to name as an output, so the named /dev/full case is skipped there. The standard-output half still works because the host opens /dev/full before wine starts, so I split it into its own test that runs everywhere. A broken pipe raises no signal on Windows, so the expected result there is status 1 with "Error writing standard output".

Wildcards are the other behaviour gap. The Windows shell passes `*.wpt` through unexpanded, and the shared run code now asks the runtime to expand it via `_dowildcard`. The test makes three inputs and passes the pattern. On Windows that becomes three arguments, so the program converts the first to standard output and leaves the others alone, just as the three-argument case does. Directory order decides which one comes first, so I accept any of the three documents. On POSIX the pattern reaches the program literally and fails to open. On both systems a pattern matching nothing must stay literal, and no input may change.

The example test currently runs from SOURCE_DIR and writes to an absolute host path. Under wine that path probably needs translating, and I would rather keep every path relative. I copy the example into the test folder under its relative path, since the document shows that path. Then the `cwd` parameter of `run` can go. Copying also lets the same loop feed a CRLF version of the example, which should produce the same golden document. That pins down that CRLF line ends are read as plain line feeds. The golden text itself goes through `text_stream`.

I also add a case for an existing, larger, unrelated output file: it must be replaced entirely by the document, with nothing left over. The NUL device stands in for /dev/null in the device case. The build side needs WINDOWS_PROGRAMS, RUNNER and the .exe paths wired in, and that still needs a look.